The benchmark reports one page-versus-sqlite3 ratio, but that ratio does not say which query it stands for. The goal of at most 1.5 times sqlite3 should be judged on queries the operator repeats with other filters. The first query after opening, when nothing is cached yet, should still be reported on its own line so a slow cold start stays visible.

The benchmark times the page from the click on "查询" until the grid and its footer are painted, and times the sqlite3 command-line program on the same statements. It then prints one ratio, page_ / cli, against the goal of 1.5. The header comment does not say whether that figure is a median or which runs it covers. The bills of one year and area lie scattered over the file, so the first query mostly pays for reading pages from disk. A repeated query can be served from memory once the page cache is large enough. That is why the database connection is getting a larger page cache. I will reword the goal comment: the 1.5 limit applies to the median of repeated queries, and the cold first query is shown as well.

The per-run arrays pageTimes and cliTimes already hold every run, so I can print a "first query" line from pageTimes[0] and cliTimes[0] next to the existing ratio, without a goal attached. That keeps the cold case visible instead of hiding it in the median. A separate test checks that pragma cache_size reads -32768 on the connection, which pins down the setting the warm numbers depend on.